The resolve dialogs (the IP address resolver, the DNS data viewer and the Whois query dialog) expose their child widgets as public data members, and their actions are reached through handler names such as btnStartLookupClick, btnDeleteUnresolvedClick and btnQueryClick. These names follow the designer's control names, not what the widgets do. Any caller can also reassign or reach into the widgets directly. I want the widgets kept private behind read-only, intention-named access, and the actions named for what they do. The tests for these dialogs should exercise the same behaviour through that narrower surface.

Right now the tests touch each dialog's widgets directly. For TFmDNS that means ListView1, StatusPanel0 and btnStartLookupClick. For TFmDnsData it is StatusLine, Model, Grid and btnDeleteUnresolvedClick. For TFmWhois it is cbWhoisServer, ebDomain, btnQuery, memoRegistrar, memoRegistrant and StatusBar1, with btnQueryClick to run a query. In the Whois header all of these are public raw pointers, and Animate1 is public too. In TFmDNS, widgets such as ListView1, lblProgress, StatusPanel1 and ProgressBar1 are used straight from the progress Sink and the Forwarder, and they probably sit in the public section as well. So anyone holding the dialog can overwrite a pointer or poke at internals, and the names give away the control type but not its role.

I plan to move the widget pointers into private m_-prefixed members. Each dialog then gets const getters named by role, and the click handlers are renamed to verbs. For TFmWhois that means m_server, m_domain, m_query, m_registrar, m_registrant, m_busyIndicator and m_statusLine. The getters are serverCombo(), domainEdit(), queryButton(), registrarMemo(), registrantMemo() and statusLine(), and btnQueryClick becomes Query(). TFmDNS gets addressList() and countPanel(), with StartLookup() replacing btnStartLookupClick. Inside it, the progress widgets become m_progressLine, m_addresses, m_lookupPanel and m_progressBar. TFmDnsData gets statusLine(), model() and grid(), and DeleteUnresolved(). I could just reorder the header and keep the old names. But the names themselves are the complaint, so a plain visibility change is not enough.

Only the widgets the tests read get a getter. The Whois busy indicator gets none, since nothing outside needs it. The getters return the widget pointer itself, not a copy of its text. That way the tests can still drive the dialog as before: setText on the domain edit, setEditText on the server combo, setCurrentIndex on the grid, setData on the model. Making the returned pointers const would break those calls.

There is one catch in moving to private. The nested Sink and Forwarder in TFmDNS write to the widgets from posted lambdas. Nested classes can reach private members of the enclosing class, so d->m_addresses still compiles there. I still need to check that nothing outside the class, such as the main window, reads the old TFmDNS or TFmDnsData fields, and rename those callers too. Some code or stylesheets may look widgets up by object name. So I keep the old designer names as object names (cbWhoisServer, btnQuery, Animate1, StatusBar1 and so on) and set them with setObjectName. The pointers get renamed, but lookups keep working.

Every test in this file has to move to the new surface, and nothing else in them changes. They should still pin down the same things. The lookup list fills to 3 rows with the "3 Unresolved addresses" panel text and the three header labels. StartLookup closes the dialog and writes "host-one.example.de" with mark "resolved", and "Not Resolved" for 10.8.8.8. The automatic run with one candidate shows a single row. Cancelling through the row hook still leaves a cancelled result.

For the DNS data viewer, the tests check that the address column is not editable, that editing a host name is written through to the database, and that DeleteUnresolved prompts and reports "2 records were deleted" and then "0 records were deleted". The record counts in statusLine() must track appends and DeleteCurrent. For Whois, the query button is enabled only while the domain is non-empty, the referral result lands in the two memos, and the status reads "Ready".